A rendering run from the command line, with no preview window beside it, comes out with none of the conversion's effects. The checked low-pass, high-pass and gain effects and the fade-in are all skipped because no preview stream exists. The command-line conversion should apply the effects the user asked for, just as the window does. In the window, the effects should still be skipped while nothing is previewing.

Today `RenderEffects::ApplyRenderEffects` returns at once when `shared_.playStream` is 0. That guard makes sense in the window, where the conversion's effects track a live preview. A command-line rendering never has a preview stream, so it always hits that early return and renders dry. The header comment also says everything runs on the thread that reads the mixer. That is no longer true now that the converter renders on a worker while the caller's thread serves progress and events. Installing the effects and starting a fade happen on the thread that opens the rendering, while the fade procedure runs on the mixer's reader. The comment needs to say so.

I'll add a `standalone` constructor argument, defaulting to false, and keep it in a const `standalone_` member. The guard then only applies when that flag is false. With the default, every existing caller that constructs `RenderEffects` stays in window mode. Faking a nonzero `playStream` in the shared state would be the other route, but it would lie to anything else reading that field. The caller that builds the command-line rendering still needs a look to make sure it passes true. A test should check that with `standalone` true and `playStream` 0 the checked effects get installed, and that with the default they still are not.